When the program answers YES, it prints the three corner coordinates through doubles. Any coordinate past 2^53 gets rounded, and the largest one, h, can reach about 2^64. The output then names a wrong point even though the search found the right one. Every coordinate should print exactly in decimal, whatever its size.

Today the YES branch computes x and y as long long, g and h as __int128, and casts all four to double for printf with "%.f". The comment on h already notes that it can reach 2^64, past 64 bits. A double holds only 53 bits of mantissa, so large coordinates print as nearby multiples of a power of two instead of the real values, and a checker would reject the triangle. Casting to long long and using %lld would cover x and y. It would not cover h, which can go past 64 bits, and standard printf has no conversion for __int128. So I want a small helper that takes an unsigned __int128 and writes it digit by digit, using a buffer large enough for 128 bits.

The helper has to handle zero through a do-while so that "0" is still printed. It treats its input as non-negative. That probably holds for these coordinates, since they come from products and quotients of positive values, but it is worth checking that bestX and bestY can never be negative. The layout must stay exactly the same: YES, then "x 0", "0 y", and "h g" on separate lines. A test should use legs whose corner coordinates pass 2^53, and ideally one where h passes 2^63, and compare the output to the exact integers. A small case should also confirm the format is unchanged.